This CLI relevance test file doesn't follow the project's formatting conventions. The nlohmann/json include sits above the standard library headers, and the SailingPage string literal is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the file includes gtest, then nlohmann/json.hpp in its own block, then the standard headers sstream, string and vector, then the project headers. The formatter's ordering is probably gtest, then standard headers, then third-party, then project. So the fix is to move the json include to after vector, keeping a blank line on each side. The SailingPage literal currently breaks right after the equals sign and indents its continuation lines by four spaces. The formatter wants the first piece on the declaration line and the rest lined up under it.

This is formatting only. The concatenated bytes of SailingPage, including the raw \xE9 byte and the &eacute; entity, must stay exactly as they are, because the Windows-1252 test relies on them. I'm rearranging the existing literal pieces, not retyping them, so their text can't change. No behaviour changes, and the existing RelevanceCliTest cases cover the result.